In the shading pass, the first-level rays of a group are searched together, but the mirror and glass rays they lead to are each searched on their own. In small scenes this is slow. Those secondary rays should also be searched a group at a time, with the results kept per ray.

Today a ray_node records its origin, direction, depth, the primitive its origin lies on, and its kids. Its hit primitive and hit point are not stored. group_lights therefore takes them as separate parallel arrays hit and hp, and lead_to takes hit as a parameter. For a mirror or glass ray, each node goes through nearest_from one at a time. Because the origins differ, those calls cannot share a batch the way nearest_group does. I will add hit and h to ray_node. Each node then carries its own result, and group_lights and lead_to can read it from there instead of from side arrays.

With the results on the nodes, a nearest_all over n nodes can fill them. For a small whole scene it runs the spread kernels SHADOW_GROUP rays at a time, each lane with its own origin. Short groups are padded with the first ray, and the padding's results are not read. Other scenes fall back to nearest_from per node. A test should check that colours match the per-ray path, including when n is not a multiple of SHADOW_GROUP and when a ray hits nothing.